Several parts of the program still reach folder locations through thin wrappers in the old support/Shell module, and some types are declared at global scope although they now live in namespaces. The wanted outcome is a single place to ask for folders, forward declarations that match the real namespaces, and stale references updated.

This header is the main window's declaration. It still forward-declares an enum class TFontStyle and a global class TOBRINEngine, and neither seems to be used here any more. The engine class is now in kelpa::engine, so a global forward declaration names a different, unrelated type and only misleads. The comment on programFolder() also still points to KeptFilesFolder, a wrapper that goes away once callers use platform::keptFilesFolder directly, and FormCreate already fills programFolder_ from that function. I drop the two stale declarations and fix the comment. I do not add namespaced forward declarations, because nothing in this header seems to need them. That still needs a check by compiling.

Other parts change with it. Callers include support/Launch.h and platform/ProgramFolder.h instead of Shell.h. Files that use TOBRINEngine or TRichEdit bare get using-declarations. Other headers forward-declare those types in kelpa::engine and kelpa::richedit. The test to keep is that everything builds and the existing tests pass, since behaviour should not change.